Today, the continued fraction value and the continuant (Euler brackets) accept any text as a list entry. An empty entry, a letter, or stray characters are passed straight into evaluation. For continuants they are carried along as ever-growing symbolic terms. Both should reject such lists with the usual invalid-number error. Plain numbers, fractions and parenthesised numeric expressions, which fraction mode produces, must keep working.

Right now continuedFractionValue only checks whether the list is empty before it builds the expression from the quotients. euler_brackets checks nothing past the size-0 and size-1 shortcuts before it runs the recurrence through BigNumber arithmetic. So an entry like "x", "" or a run of punctuation goes straight into the evaluator or the multiply/add chain. In the continuant case, the arithmetic probably keeps such text as symbolic terms that grow with every step instead of failing. I want one upfront check on each list, returning kInvalidNumber before any work starts.

The two functions need different checks. Continued fraction quotients need not be whole: "1/2" is valid, and a list in fraction mode wraps expressions in parentheses, such as "(2^3)". So a quotient has to be non-empty and must pass isRealNumber, isFraction or isInfixValid. The continuant is defined on number texts, so there I require each item to be non-empty and pass isRealNumber. I place that check after the size-1 shortcut, which leaves the single-item return unchanged. I use std::all_of, which needs <algorithm>. Tests should pin down these cases:
- "(2^3)","2" still gives "17|2".
- The empty list, an empty entry, "x" and a punctuation string each give the error.
- For the continuant, "0.5","2" still evaluates to "2.0", while "x" and "" are refused.